When the CAD edge tracker's optional debug images fail to be written, the user gets no clear warning. A warning is wanted that names the target, how many images failed, and the output location, and that makes clear tracking continues.

This header declares the log messages as `inline constexpr LogMessage` values, each with a severity, a numeric code and a format string. The CAD warnings here go up to 24502 (`kCADTargetWithoutEdgeModel`). `LogCatalogue()` returns a fixed `std::array<LogMessage, 62>`, and a comment lists the messages that are deliberately left out of it. The edge tracker's debug-picture output is only switched on through its options. It is a developer aid, not a documented user-facing message, so its failure warning belongs beside the other uncatalogued extras. I add it as code 24503 with three placeholders: target name, number of images, and path. The format string states that tracking goes on without the images.

I leave it out of the catalogue, so the 62 count stays as it is. I only extend the exclusion comment. The emitting code in the tracker still needs to be written. It should log once per stretch of failing frames and reset after a successful write, so a persistent failure does not spam the log. A test should check that repeated failures give a single warning, that a new run of failures after a success warns again, and that the catalogue size and codes remain unchanged.